The scan does not recognise build output left inside source projects. Folders such as Cargo's or Maven's `target`, Gradle's `build` and `.gradle`, a CMake build folder, `node_modules`, and tox or nox environments can take up a lot of space. Today they are either missed or mixed into other categories.

I want them reported as safe to delete, but only in these conditions:
- the folder sits beside the project file that produced it;
- the project has been left alone for days;
- git does not track the file.

Files in a project being worked on today, and editor extensions that ship their own `node_modules`, must stay protected.

The end-to-end fixture builds a fake root from the `kRows` table. Each row gives:
- a relative path, where a `%` apparently expands to as many numbered files as the count column says;
- the content kind;
- whether the file is Waste or Valuable;
- the expected scan name and band.

`SetUp` writes each file and records it in `expected`. Afterwards it adjusts timestamps and sizes for cases like the temporary folders and the large video. The new build-output scans need rows in this table so that both what they flag and what they spare are pinned down.

The rule I am encoding is that a build folder only counts as waste when its project file is right beside it:
- `target` next to `Cargo.toml` or `pom.xml`;
- `build` and `.gradle` next to `build.gradle.kts`;
- `build` next to `CMakeLists.txt`;
- `node_modules` next to `package.json`;
- `.tox` in a Python project.

The project files themselves and the sources stay Valuable with no scan attached. A `home/Documents/target` full of documents, with no `Cargo.toml` beside it, must not be touched, so it appears as Valuable with no scan. That row guards against matching on the folder name alone.

Age matters, because deleting build output from a project someone is compiling right now is disruptive. Rather than aging individual rows, I walk everything under `home/src` after writing it and set every regular file ten days back. The exception is anything under `home/src/busy/`, whose `Cargo.toml` keeps today's time. Its `target/debug/app` is expected under "Cargo Build Outputs" but in the Critical band, not Safe. I check the path with a substring search for `/home/src/busy/`, which is enough for a fixture. This walk also ages the existing `home/src/app` files. That probably does not change their existing expectations, but the run will tell.

Git-tracked content must win over the heuristic. A vendored `node_modules/left-pad/index.js` that is committed is part of the project, so `home/src/app` has to become a real work tree that tracks its sources, `package.json` and that one file. Its caches stay untracked. I add a small support helper that initialises a repository and adds the listed paths, and I assert that it succeeds so a missing git binary fails loudly. Running git writes its own `.git/index`, so the table row that wrote a fake index has to go. Otherwise the fixture would write bytes that git then overwrites, or that confuse git. I still expect the index to be reported as Valuable with no scan, so I insert that entry into `expected` by hand after the repository exists.

Two more cases need rows:
- An editor's installed extension under `.vscode/extensions` carries its own `package.json` and `node_modules`. That matches the project-file rule, but deleting it breaks the extension, so its dependency must come out as Critical.
- A `.pyc` inside `.tox` is first claimed by the existing installed-bytecode scan, which rates `usr/lib` bytecode as Critical. Inside an environment the file is disposable. The expected scan name stays "Installed Python Bytecode Files" but the band is Safe. The test thereby pins the override behaviour, whichever way the scanner implements it.

The test should therefore fix several outcomes:
- the exact scan name and Safe band for each build system's output when the project is old;
- Critical for the fresh project, the git-tracked dependency and the extension dependency;
- no flag at all for the orphaned `target`.

The scanner implementation, its registry entries and the new support header live elsewhere and still need to be written or checked against these names.